When a ledger file is copied together with its change history (for example "A.tlyb" with "A.tlyb.history" copied to "B.tlyb" and "B.tlyb.history"), the copy's history is taken as the new ledger's own. It is then read as B's past and appended to, which mixes the two ledgers' records. A history file should know which ledger it was made for. A history that belongs to another ledger should be left untouched: not read as this ledger's and never appended to. Histories written before this still have to open as they do today.

Today the history header is only magic, version 1 and a CRC. Nothing in it ties the file to a ledger, so `ChangeHistoryFile::open` accepts any valid history found at the path. `historyHeader()` takes no arguments and always gives the same bytes. Because of that, the session's `carryHistoryTo` can test "nothing to carry" by comparing the bytes to `historyHeader()`. Once the header holds a name, that comparison breaks, because an empty history made for another name no longer equals the default header.

I'll give `historyHeader` an optional ledger name and write it into a version 2 header: the name's length and text come before the CRC, and the length is capped so a corrupt header can't claim a huge name. A version 1 file still reads, with no name. For that case an unnamed history counts as matching any ledger, so old files keep working. I'll add `historyRecords` to return the bytes after the header. `carryHistoryTo` then checks for an empty record stretch instead of exact header bytes. `ChangeHistory` gets `otherLedger`, and when it is set the session treats the history like an unreadable one: `historyFailed_` is set, nothing is read and nothing is appended. `open` refuses such a file. `replaceWith` rewrites the content's records under a header for its own path, so a carried history takes the new name.

The name compared is the history path's basename with ".history" dropped. A test should cover several cases. A copied history under a new name is reported as another ledger's and left byte-for-byte unchanged. A version 1 file still opens and accepts appends. A name longer than the cap is rejected. Carrying a history that holds only a header to a path with no file creates nothing there.